The numeric storage limits (byte, int, long, float and double min/max, `.` codes, epsilons) are written out as literals in several places: type promotion, type_min/type_max, c() values and expression limit functions. They can drift apart, and c(maxfloat) must compare equal to maxfloat(). Each limit should be defined once.

Dataset::promoted_type compares an integral value against hard-coded bounds: -127/100 for byte, -32767/32740 for int, and -2147483647/2147483620 for long. These must match type_min and type_max and the values behind maxbyte, minint and the related names. Today each of those places repeats its own copy. The c() table holds decimal approximations such as 1.70141173319e38 for maxfloat, so c(maxfloat) and maxfloat() can disagree. I am moving every limit into one shared limits header and having promoted_type, type_min/type_max, int_missing_code, fetch_value, c_value and the expression limits table all read from it.

In promoted_type the comparisons stay strict: a value equal to the max still fits. The early fabs ≥ 2147483648.0 check stays as it is. The c() text expansion also needs to round-trip, so c_text falls back to to_chars when the 18-digit form does not parse back to the same double. Tests should check the edges of promotion: 100 stays byte, 101 goes to int, 2147483620 stays long. They should also check that c(maxfloat) == maxfloat().